Merging an OFD file whose input page list holds a null page entry does not fail cleanly. The merge should refuse up front and return an error result that says the pages to save are incomplete and nothing was saved.

Right now MergeFile passes the input straight to OfdMergeFileManage::ToMergeFileManage, then builds a new OfdCreator and continues. Nothing checks the entries of input->pages, so a default-constructed QSharedPointer<OfdMergeInputPage> in that list probably gets dereferenced somewhere downstream. I'd rather stop before any state changes: no mergeInput assignment and no creator reset. I'll use pages.contains with an empty shared pointer, since that equals any null entry. When one is found, I return a fresh OfdMergeOutput with errorText set to the user-facing Chinese message and errorDetail set to "the input lists a null page".

The check only runs when input itself is non-null. A null input keeps whatever handling it has today, which still needs a look. Callers probably already read errorText from the output, so nothing else should need to change. A test should pass a page list with one null entry among valid pages and assert that both error strings come back. It should also confirm that a list with no null entries still merges as before.